Mixing a Tensor with a NumPy array in an arithmetic or comparison operator behaves badly today. Depending on the side and the operator, the user gets a confusing TypeError about something unrelated, or NumPy quietly builds an object array of tensors. A one-element array may even be taken as a number. Tensor–array operations should fail with a clear TypeError that names the operator and both types and says to wrap the array in Tensor(...) or use a Python number. Separately, conversion failures such as KeyboardInterrupt or MemoryError must not be swallowed and turned into NotImplemented.

Right now `scalar_or_tensor` and the reflected path in `binary_slot` call `PyFloat_AsDouble` on the other operand and clear any error that comes back, returning NotImplemented. That causes two problems. First, the clear is unconditional. An interrupt, a MemoryError or a RecursionError raised during conversion disappears, and the operator reports "unsupported operand" instead of the real failure. Second, a NumPy array holding one element converts through `__float__`. So `t + np.array([2.0])` works as a scalar add, while every other array size falls to NotImplemented. Python then hands the operation to the array's reflected method, or to sequence handling, and the user sees a ufunc error or gets an object array of tensors back.

For conversion, I'll split "not a number" from "something went wrong". The new `as_number` treats only TypeError, ValueError and OverflowError as "not a number" and clears them. Anything else is captured with `Error::python_set()`, which now takes the raised exception out of the thread indicator into a Foreign error. That lets the guard re-raise exactly that exception. Because of this, the functions have to return `Result<...>`, and each slot body moves inside `py::guard`.

For arrays, I'll check `PyArray_Check` explicitly, after `py::ensure_numpy()`, before any numeric conversion. When the check succeeds I'll raise a TypeError that names the operator symbol and both `tp_name`s, plus the hint. That is why `forward`, `binary_slot` and `tensor_only` now take a symbol, and why richcompare maps its op to a string through `comparison_symbol`. Raising the error ourselves is better than returning NotImplemented. If we return NotImplemented, NumPy's own `__radd__` and friends take over and broadcast elementwise over tensors, and we cannot control the result from our side. Treating arrays as tensors implicitly would be the other option. I'm not doing that: silent conversion would hide a copy and a dtype choice.

Subtraction needs care. `s - t` has no reflected form, so `nb_subtract` still returns NotImplemented for a non-tensor left operand. The one exception is an array on the left with a tensor on the right, which now gets the clear message. `tensor_only` checks whichever operand is not the tensor. If neither operand is a tensor, it checks the left one. Another case: a left tensor whose `forward` returns NotImplemented (for example a string on the right) falls through to the reflected branch. That branch does nothing unless the right operand is a tensor. `not_implemented` now returns a borrowed PyRef inside the Result, and `binary_slot` compares `result.get()` against `Py_NotImplemented` rather than decref'ing manually. A failed `SharedBorrow::take` still returns NotImplemented as before.

The ordering matters. The array check has to run before `as_number`, or a size-one array would still slip through as a scalar. The check needs NumPy imported, so an import failure there also surfaces as an error.

Tests should cover the following. Every binary operator, plus each comparison, with a tensor on either side of an array (sizes one and larger) raises TypeError mentioning "Tensor(array)" and the operator symbol. `t + 2`, `2 * t` and `2 / t` still work. `t + "x"` still produces Python's ordinary TypeError via NotImplemented. An operand whose `__float__` raises KeyboardInterrupt, or some other non-conversion exception, propagates that exact exception. `np.float64` and `np.float32` scalars are not arrays, so they still behave as numbers.